Several property-collector test listeners each build their filter spec by hand. They create a traversal over a view's "view" property, an object spec rooted at the view, and one or more property specs, and each copy repeats the same twenty or so lines. The copies differ only in the view type, the traversal name, whether the view object itself is skipped, and the types and paths to collect. This makes the tests noisy and easy to get subtly wrong. The filter construction should be shared so each listener states only what differs.

Today DatastoreListener::GetFilterSpec builds a TraversalSpec named "test.datastores" over the ContainerView's "view" path with skip false. It roots an ObjectSpec at _view with skip true and adds one PropertySpec for Datastore with all false and paths "summary.url" and "host". ViewListener in another test does nearly the same over a ListView with "test.tasks". It leaves the object's skip false and adds two property specs: one for ListView with "view", and one for Task with no paths. I want a shared helper, FilterOverView in a ViewFilter header, that takes the view ref, view type name, traversal name, the object skip flag, and a list of type-to-paths pairs. I prefer that over a fixed-purpose builder because the two callers differ exactly in those parameters, and a pairs list covers both the single and multiple property-spec cases.

The edge cases matter for equivalence. The Datastore spec sets all to false explicitly, while the ListView and Task specs leave all unset. An empty path list, as for Task, must still produce a PropertySpec rather than be dropped. I need to check how the helper handles all so that the Task spec keeps its current collect-all behaviour, whatever the default is. Then the Datastore spec still gets only its two paths. Each test file must include the new header. The existing tests should keep passing unchanged, which pins down that the generated specs behave the same: datastore URLs and hosts still arrive, and task and view updates still flow.